The printf in Check that prints each problem is wrapped differently from what the formatter now produces for this line width. Other files have the same drift. Reflow the call so the formatting check passes again. Output and behaviour must stay exactly the same.

Check walks the problems. For each one it counts errors and prints a tab-separated row: severity name, record type with record name, message, and kind tag. Each string except the kind tag goes through Cp1251ToUtf8. The call is wrapped with arguments aligned under the opening parenthesis, and the record-name concatenation is split across two lines. That is no longer what the formatter emits. It probably has a wider column limit now, so it wants the arguments on a new indented line and the concatenation on one line. The sibling code in the problems form and the unparsed-record tests drift the same way.

I will just take the formatter's output rather than hand-wrap it differently. The same format string and argument order keep the output byte-identical. Nothing functional changes, so no new test is needed. The existing tests and the formatting check should stay green, and the stderr summary line is untouched.